In the cash-register functions menu, the SAT keys (F9 consult, F10 block, F11 unblock) only show "As funções do SAT ainda não estão disponíveis nesta versão." even on a SAT-enabled register. Operators need these keys to actually consult, block and unblock the SAT device.

Today TFrmFuncoes::FuncaoSAT checks the operator's right (MF9, MF10 or MF11) through AutorizaFuncao. It then checks EmiteComSAT, which still answers "Função Não Disponível para esta Aplicação..." when the register does not use SAT. Past both checks it only prints the placeholder notice. The consult, block and unblock operations already exist in OperacoesSAT, and each one reports the device's answer to the user itself. So I pass a plain function pointer for the command into FuncaoSAT. This lets the rights and application checks stay in one place and avoids a switch inside it. FuncaoSAT does not show any message of its own afterwards, so the device's answer is not repeated or covered.

The caixa test expects the placeholder text, so it has to change. In that environment the demo device library is not installed. F9 should therefore end with a red-titled message that starts with "Biblioteca do SAT". The F11 check on a NFCE application stays as it is. A new test with a prepared SAT should show that F9 gives "SAT em operação", F10 sets ESTADO_OPERACAO to 2, and F11 sets it back to 0 without a red title.